When saving an inflation-adjustment run in FrmAjusteInflacion, a save that does not go through should leave everything as it was. The window should stay open, the generated lines should stay put, and no adjustment entries should be written. A date that cannot be converted should produce the standard conversion-error box naming the field. A save into a closed year should be refused. The "Proceso Completo!" message and the closing of the window must follow a save that actually committed, and never a failed one. Users must not be told a save succeeded when nothing was stored.

The save path behind UtilTeb1_Click("GRABAR") in FrmAjusteInflacion probably shows "Proceso Completo!" and closes the window no matter how the save went. There are two distinct ways it can fail. One is a FECHA that does not parse, such as 99/99/2026. That should raise the usual "Error en conversion de datos" box with vbCritical, listing the letters-for-numbers and bad-date-format hints and ending with "En el campo: fecha/FECHA". The other is a date that falls in an exercise marked CERRADO in MV_EJERCICIOS, which should be refused with its own message.

My plan is to have the save report whether it committed, and to gate both the completion box and the close on that result. I considered checking each failure up front on the form. The transaction's own outcome is still the only reliable signal, because a closed year, or anything else rejected inside the save, can only be known there. A failed save must leave both the window and the tables exactly as they were. That means the write happens inside a transaction that is rolled back on any error, and Lineas and the grid are not cleared before commit.

Edge cases. The conversion error has to be caught before any SQL runs, so the message names the field rather than surfacing a database error. For the closed year I only require that exactly one box is shown and that it is not the completion message; I don't pin its wording here. After the year is reopened, a second save from the same window must still work. That shows a failed attempt leaves no half-applied state, for example a consumed receipt number or stale flags.

The test GrabacionFallidaConservaLaVentana walks all three steps in one window. It generates two lines and sets DETALLE. It then tries the bad date and checks the title, style, the message prefix and the suffix "fecha/FECHA", that the window is still visible, that there are two lines, that cell (1,4) is still "233.77", and that there are zero ESAJUSTE rows. Next it sets CERRADO = 1 for PERIODO 2 and checks that exactly one new box appears, that it is not the completion message, that the window is visible, and that there are still zero rows. Finally it reopens the year and checks for "Proceso Completo!", a hidden window, and two adjustment rows.